Several test files wrap their long calls and initializer lists by hand, so their layout does not match what the project's automatic formatter produces. Running the formatter churns these files, and that noise hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with behaviour unchanged.

In EveryMissingFileIsNamedInOneMessageWithOneExitStatus, the project.Write call puts its CrLf list on a continuation line aligned under the open brace, and the ExpectRefused call keeps its message on the opening line with the second string fragment aligned beneath it. The formatter would instead break after "P.vbp", which lets the whole CrLf list, including kVireo40Line, fit on one line. It would also break after the status 1 and line up the two message fragments under the argument. Other test files have the same hand-wrapping: WriteProject's parameter list, the Markers loop, the Environment initializer, and the ExitStatusesACiCanTrust table, where the formatter puts each braced field on its own line.

The fix is purely a reflow. No strings, arguments or tokens change. In particular the adjacent literals in the message must still join into the same text, so the expected refusal message stays exactly as it is. I apply the formatter across all the affected files instead of hand-editing each one, so the result is stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.